When a worker thread's procedure throws, the thread entry code logs and asks the main window to close. It does this with its own copy of that logic, separate from any other place that handles an exception that escapes. Escaped exceptions should be reported and the game closed the same way wherever they happen, so the message wording and shutdown behaviour cannot drift apart.

Today ThreadEntry wraps proc(argument) in try/catch. Each of its two catch arms builds its own Diag error under the "thread" tag, with either e.what() or "unknown exception". Each then posts WM_CLOSE to the main window. Any other spot that catches an escaped exception probably carries its own variant of this. I want one helper, CloseOnEscapedException, that takes a context label and optionally the exception. ThreadEntry then passes "thread %u" built with StrPrintf plus the exception. That is why the strings header comes in. The bounds header is also included, probably for the helper's declaration, which still needs a look. The StrPrintf temporary lives until the end of the full expression, so calling .c_str() inline is fine.

ReleaseThreadQueue must still run after either catch arm. It does, because the helper returns and does not terminate. The other callers need moving onto the helper too. A test should throw both a std::exception and a non-standard value from a thread proc. It should check that the log names the thread id, that WM_CLOSE is posted, and that the queue is still released.